Amount fields on the rows of sales documents (quantity, unit price and the like) rewrite their text on exit with the ordinary amount rules. The document totals, however, read the same text with the wider grammar of computed amounts, which accepts a leading sign and an exponent. So a pasted "1e3" or "+5" can be shown one way in the field and counted another way in the totals. When leaving the field, its text should be read exactly as the totals read it, and values too large for the totals should still show as 0,00.

Today CampoImportoRiga hooks NormalizzaImporto on exit, which goes through NormalizzaImportoTesto. That parser probably refuses an exponent and a plus sign, so "1e3" falls to the failure value "0,00". The totals, by contrast, probably parse the same row text with LeggiNumeroEsteso and count 1000. The row then shows one number while the document adds up another. Changing NormalizzaImportoTesto itself is the wrong fix, because every other amount field shares it and those fields should keep their stricter reading. So I add a document-only variant, NormalizzaImportoDocumentoTesto, with its field-level form NormalizzaImportoDocumento, and point CampoImportoRiga at it.

The variant keeps the same shape as the existing one. Blank or whitespace-only text returns the caller's empty value. A parse failure returns "0,00". A success goes through TestoImporto with the requested decimals. The difference is the parser: LeggiNumeroEsteso returns a long double, so I also treat a result that is infinite as a double, such as "1e400", as no number. The value is narrowed to double before formatting.

The unit test should pin both the two-decimal quantity reading and the four-decimal price reading. The ordinary cases stay as they were: ",5", "3,", a lone ",", leading zeros, and rounding such as "1,125" and "1,005". Text that is not a number still gives 0,00, including "1,2,3", "1.5", "abc" and "12,5x". The new readings are "1e3", "+5" and "1E-2", while "-1,236" reads as before. A non-empty empty value must come back for blank text. The row-level test also gains "1e3" and "+5".